The restore/import undo and the restore refusals have gaps in their tests. Undoing when nothing has been restored or imported yet is never tried. The refusal for an open transaction only covers one opened through the program's own transaction wrapper, not one begun directly on the connection. Both cases should be pinned: the first shows a tip and changes nothing, and the second is refused like any open transaction.

The undo test checks that `CanUndoRestoreImport()` is false before the first restore or import, then runs the command. It never calls `UndoLastRestoreImport()` in that state. I want to call it there, with `MessageSeam::queueAnswer(IdOk)` answering the message box. The test then checks three things: the call returns false, the last message is exactly "There is no restore or import to undo.", and `m_folder->dump()` still equals the snapshot taken before. That makes sure an early undo can neither touch the folder nor fail silently.

The refusal table has a "transaction" row, and that row opens a `TZvTransaction` in Write mode. A transaction begun with a raw "begin" through `sqlite3_exec` on `connection.handle()` goes past the store's own bookkeeping. If the refusal check only trusts the wrapper's state, it would probably miss this case. Whether it reads the connection's autocommit state still needs a look. I'll add a "begun" row that expects the same "a transaction is already open" text. The test must confirm that "begin" returns `SQLITE_OK`. Once the error is checked, it must issue "rollback" on the same handle, after `open.reset()` and before the other handle is closed and the dump is compared. Otherwise the leftover transaction could hold locks or skew that comparison.